The status bar's lasting-notice panel is shared by the settings page's queued-write notice and, now, the link's lasting state. Each writer overwrites the other, and withdrawing one can blank or keep the wrong text. Lasting notices should coexist, each cleared independently, with the newest still shown.

Today StatusPanelNotice is a bare QLabel. The settings page calls ShowNotice when it has a notice and WithdrawNotice otherwise, and WithdrawNotice only clears the label if it still holds that exact text. That compare-the-text approach works for one source. Once the link also reports lasting state through ShowLinkStatus, two sources compete for the label. If one is withdrawn while the other is still active, the older notice is not restored, so it is lost. I want a single owner of the panel's text that keeps each notice under its own key and shows the newest. The status-panel code creates it as StatusPanels::notices, and MainWindow holds it as notices_ with a Notices() accessor.

With that owner in place, the settings slot calls set with the key "queued write" and passes an empty string when the notice is withdrawn. WithdrawNotice then goes away. ShowLinkStatus needs the LineController so it can also post the link's lasting state. Tests should pin down three things. Clearing one key falls back to the remaining notice. Setting a key that already exists replaces its text. With every key cleared, the label is hidden.